When a replayed file's name holds a control character such as a line feed, the marker written for the replay stores the raw name. A line feed splits the marker's lines, so Init later misreads it. The marker should hold the name in printable form, on one line, and Init should treat a marker whose name could not have been written that way as unreadable. Separately, the "both … is there" failure messages are ungrammatical and should say "are there".

ParseMarker reads the marker as a length line, a name line and then Init's lines. It takes the name verbatim between the first and second line feeds. SetCutReplayAside then runs that name through Q9PrintableWhole before using it in log lines and messages. That order is wrong. If Serialize records the raw name, a name with an embedded line feed has already broken the marker's structure before anything is made printable. The fix is to make the name printable when the marker is written, which is Serialize's side and still needs a look there. The reading side can then trust the stored name as already printable, so `replayed` becomes a plain reference to marker.replayed and is no longer converted a second time.

Because the stored name is now printable by construction, ParseMarker can check it. Any byte below 0x20, 0x7F, or 0x98 means the name was not written as Serialize writes it, and ParseMarker returns EMarker::foreign. Carriage returns fall under this check too. Why 0x98 belongs in that set is unclear to me. It is presumably a byte the printable form never emits, but I should confirm that against Q9PrintableWhole. I am rejecting the whole marker rather than sanitising the name, because a marker that is not as written cannot be trusted to name the right file.

While I am in SetCutReplayAside, I will fix the grammar in the two "both … / neither …" failures. They now say "are there" when both are present.

Tests should cover three cases. A replay of "re\nplayed.xplog" should leave a marker holding "re\x0Aplayed.xplog" on one line. A marker that already holds an escaped name should be set aside, with the name shown unchanged in the log. A marker whose name holds a raw "\r" should be refused as unreadable.